When a tuplet mark ends up over notes or rests that keep their own plain lengths, the MusicXML export treats them as tuplet members anyway. This happens when the notes arrive in the tuplet's span after the tuplet was made. The export gives them the tuplet's time modification, tuplet start/stop notations and tuplet-slot durations. Reading the file back then changes how they sound. Such notes should be exported at their own lengths, with no tuplet markup. Importing the exported file must then give back exactly the same sounding notes as the score had.

Today the writer asks `measure_->FindTuplet(sv, position)` whenever it needs to know if a note or rest is in a tuplet. That lookup only checks whether a tuplet's span covers the place. It says nothing about whether the item actually takes its share of the tuplet's slots. A quarter that comes into a triplet's span later keeps its RealLength of a plain quarter, but the writer still treats it as a triplet member. It uses that tuplet in several places: WrittenDuration divides by TupletDuration, the note and rest writers emit TimeModification, NestedTupletElements adds tuplet brackets, and the divisions scan counts the tuplet's slot ticks. On re-import the reader trusts that markup and scales the notes, so their sounding length changes.

The right question is whether the item plays in the tuplet. A shared helper, `PlayingTuplet(measure, item)`, answers it in score/durations. It finds the tuplet over the place and returns it only if the tuplet has TupletLengths and the item's RealLength equals `RealLengthWithDots` with its dot count, which is its tuplet share. Otherwise it returns null. It also returns null for grace notes and for anything that is neither a note nor a rest. Comparing lengths is the direct test of "this note is played by the tuplet". I could instead add some flag on the note, but the length comparison needs no new state. It is also consistent with how the rest of the score code derives real lengths. I'd rather not special-case this inside FindTuplet. Other callers probably want the plain span lookup, for example for layout, so it stays as it is.

In the writer I swap every membership decision to the helper. WrittenDuration uses it to choose between the tuplet duration and the plain Div(ticks). The note and rest writers hold a const tuplet pointer from it, so TimeModification is only emitted for real members. NestedTupletElements is called only when the helper returns a tuplet. For grace notes the note writer already skipped the tuplet, and the helper agrees. The rest writer previously always built the nested levels; now it builds an empty vector when there is no playing tuplet, so no tuplet notations appear.

The divisions computation needs care. It still uses FindTuplet to notice that an item sits in a tuplet's span, and it still skips untimed items there. For a timed item it now asks the helper. When the item isn't a member, the divisions must still be able to express its start time and its own RealLength. So it folds both into the divisions with denominator 1 before continuing. Otherwise the tuplet-slot divisions might not resolve a plain quarter starting off a slot boundary. Members keep the existing TupletTicks path. The cast from TQSItem to TQSItemHolder matches what the helper expects. The only items reaching this point are the timed notes and rests, given the surrounding loop, so the RealLength branch is right.

Edge cases: a tuplet whose TupletLengths are empty yields null, and its notes are written plainly. A dotted member still matches, because the comparison includes dots. A tuplet beginning mid-measure over part of a plain note may not cover the note's start and then doesn't touch it at all. The rest path also covers hidden rests, whose step-forward handling stays as before.

Tests: build a measure of four plain quarters and drop in a tuplet mark without re-lengthing the notes. Use a quarter triplet at 0, an eighth triplet at 128 and an eighth quintuplet at 256. Call CalcTupletLengths, and check that the sounding keys stay plain both before export and after the round trip. Random-walk seeds that hit this path are worth pinning too.